Many screen and effect passes have "colorMap" as their only uniform. Each one declares its own copy of the same one-entry name list, its own count, and its own index name, such as the reveal table here, the screen passthrough, highpass, burst, blur and hblur tables. These copies drift apart and make every new single-sampler pass repeat the same boilerplate. All of these passes should share one definition of that name list and its sampler index, and render exactly as they do today.

In this file, the reveal pass keeps a private one-entry list, REVEAL_UNIFORM_NAMES, with a `UniformTable<1>` built from it, and indexes it with a bare `[0]`. drawCircles indexes screenPassthroughUniforms with SCREEN_PASSTHROUGH_COLOR_MAP, which belongs to another module's per-pass enum. Other modules repeat the same pattern under HIGHPASS_, BURST_, BLUR_ and HBLUR_ names. I will add one shared enum next to UniformTable in its header: COLOR_MAP_SAMPLER, plus COLOR_MAP_UNIFORM_COUNT and an extern COLOR_MAP_UNIFORM_NAMES, with a ColorMapUniforms alias. Every single-sampler table can then be built from that list. Each pass still keeps its own table instance. I am not merging the instances, because `of(program)` caches locations per program, and separate objects keep that behaviour the same for each pass.

Multi-uniform passes that happen to start with "colorMap" stay as they are. Composite, threshold and lens have more names, so sharing the list would be wrong for them. A few more things need to change. The array needs one definition in a source file, probably beside UniformTable's implementation. The enums it replaces, such as SCREEN_PASSTHROUGH_COLOR_MAP and HIGHPASS_COLOR_MAP, probably live in headers that need a look, so those declarations are removed too. The blurPass signature switches to ColorMapUniforms, and the hblurAt use in composeBloom moves to the shared index. A test should confirm that every converted pass still resolves "colorMap" at index COLOR_MAP_SAMPLER and binds unit 0, so that the reveal, passthrough, highpass, burst and blur output are unchanged.